A workstation whose team member waits for team changes opens a second connection to the server just for listening, alongside its pool connections. Each workstation should keep a single connection to its server, with waiting, reads and writes sharing it, and without missing any change told in between.

Today PgTeamStore keeps its own listener. It holds a PgConnection built from m_connectionString, the channel it listens to, and a reset hook that PgStores::setLocation calls when the server moves. So the first waitForChange, or a wait after the channel changes or the listener breaks, opens a fresh connection and runs LISTEN. That connection sits beside the pool's idle ones, which gives two connections per waiting workstation. I want the pool to own listening instead, through a call that hands out the idle connection already listening to the channel, or turns an idle or new one into the listener and reports `fresh`. waitForChange then returns true on fresh, as it does now, and otherwise waits on the lease. Notifications queue on that connection while it serves ordinary reads and writes between waits.

With that in place, PgTeamStore only needs the pool. Its constructor takes one argument, reset goes away, and PgStores builds m_teams{m_pool} and stops calling m_teams.reset. The pool has to keep track of which connection listens, and forget it when that connection is dropped or broken, so that a later wait can LISTEN anew. That is also why dropIdle moves out of line. The pool serves one thread, and I will write that down. A test should have a waiting workstation listen, see another workstation store an order, do its own write and read, and still be woken by the next wait. It should then check that pg_stat_activity shows exactly one connection under its application_name.